The explore walk holds every step to every check, with no way to pick a subset. Users who want to chase one kind of failure need to choose the checks from the command line with `--checks`, a comma-separated list whose default is all of them. The planted fault for testing the walk is also changing: instead of half-written records, other users' disconnects arrive half-done. The walk's construction has to follow that rename.

Right now RandomWalk calls WalkChecks() everywhere it needs checks. It does this when building the step text in Next, in the fallback where a ScenarioError turns the chosen step into a plain check, and in StepTexts for every step except a failed one whose finding names a check, which is written with only that check. So the set of checks is fixed in code. The command-line parser is getting a `--checks` option, and WalkOptions is getting a `checks` vector that defaults to WalkChecks(). The clean fix is to read `_options.checks` in all three places. I will not keep calling WalkChecks() and filter afterwards. The options already carry everything else the walk is configured by, and the written scenario should state exactly the checks the run was held to, so a replay holds each step to the same ones.

The planted-fault flag in WalkOptions and ChooserSettings changes from plantHalfRecords to plantHalfDisconnects. The constructor's ChooserSettings initialiser has to pass the new name or it won't compile.

Edge cases: the ScenarioError fallback must use the same checks as the normal path. A list the user narrowed down still has to round-trip through ReadStepJson. An unknown check name probably surfaces as a ScenarioError from that parser, and that needs a look. A test should run explore with `--checks` set to one check and confirm each written step carries only that check, while a failing step still carries just the finding's check.